The soak test that rides out a faulty line has two problems. Its "short blip" fault silences the unit for 900 ms and assumes the link holds, which is not a realistic fault. It also never brings back a unit that is left at the working speed after a loss. I want the test to exercise late-but-valid replies, and to recover from any loss the way an installer would.

Today, case 0 of the fault switch silences the unit for 900 ms and then restores it, on the premise that a gap this short leaves the link intact. That ties the test to how the reply time-out relates to a silence under a second, and it never tests slow replies. I would rather have the unit answer late by setting processingDelayMs to 300 plus a random value below 1200 for three seconds, then reset it to 0. Its comment should claim that these replies stay within the reply time-out, which I still need to confirm against the actual limit.

The other part is the loss branch. When a link drops, for example after a spoilt reply cuts it off mid-exchange, the unit can be left at its working baud. The search looks only at 4800 bit/s, so the unit would never be found again. I model the installer cycling power: on each counted loss, if the unit's baud is not 4800, set it to 4800. Recoveries and connectedFor then still work through the normal search.